Task logs report file and folder names exactly as they are, so a name containing a line feed, carriage return or another control character breaks its line apart and can make text look like a separate log line. This happens in the main log, the mail copy, QvErrors.log and the error window. Separately, if a log's path names a FIFO or a device instead of a regular file, the run can hang forever, lose its lines to whoever reads the pipe, or act on the device. Every reported name should stay on its own line with control characters visible, and logs should only ever be written to regular files.

Right now `WriteLine` appends CR LF to the line as it is, and `WriteErrorToLog` pushes `aMsg` into `FErrorWindow` unchanged. So any control bytes inside a reported name reach every log file and the window as they are. Opening is similar. `CanOpenForWriting` and `OpenAppend` call `open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and never look at what the name refers to. If the name is a FIFO with no reader, that open blocks, and the run stops there. New files go through `CreateUtf8File`, which probably also opens whatever is at the name. I leave that helper alone for its other callers and give the log its own creator.

For the text, I escape in one place: `WriteLine`. Every file write passes through it. The error window does not, so it gets the same treatment separately. LF, CR and TAB become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\xHH`. U+0080 to U+009F, which is 0xC2 followed by 0x80–0x9F, becomes `\u00HH`, because U+0085 ends a line for many readers. U+2028 and U+2029 become `\u2028` and `\u2029`. Everything else passes through untouched. That covers backslashes, so `C:\path` stays readable, and it covers non-UTF-8 bytes and a trailing lone 0xC2. I accept that a literal backslash-n in a name and an escaped line feed look the same, because readability matters more here than reversibility. One caller breaks under this: the "Continuation of" line passes its own CrLf, which would now show up as `\r\n`. It has to become two `WriteToLog` calls, the second with an empty line.

For opening, I want one routine used by the lock probe, the appender and the creator. Before opening, it uses `stat` rather than `lstat`, so a symlink to a regular file is still allowed. If the name is not regular, it returns `ERROR_ACCESS_DENIED` without opening anything, because opening a device can already do something. The open itself adds `O_NONBLOCK | O_NOCTTY`. A FIFO that appears between the check and the open then fails with ENXIO instead of blocking, and I map that to access denied as well. After the open, `fstat` checks the descriptor again, and only then is `O_NONBLOCK` cleared. I do not reject symlinks outright, since existing setups may point log names through links.

The creator opens with `O_CREAT`, truncates, and writes the three-byte BOM. A short write reports `ERROR_DISK_FULL`, and a failed write reports the errno code. It replaces `CreateUtf8File` for the main log and the temporary mail log. It is also used for QvErrors.log when that file is missing.

Callers need guarding too. The `-1`, `-2` candidate loop must stop at a non-regular name. Nobody holds a lock on a FIFO, so moving to another name would hide the problem; the open then fails with access denied and `FActMode` drops to 0. `deleteFirst` must not remove a non-regular name. In `CloseLogFile`, an existing QvErrors.log that is not regular must skip the retry loop, since waiting for a lock never turns a FIFO into a file.

Tests should pin down the escaping as a table: each class above, `\0`, backslashes, ordinary multibyte text, U+00A0 and U+2026 left alone, invalid bytes, and the empty string. An end-to-end test should use a name with LF and CR LF and check, split only at CR LF, that neither the default log, the temporary mail copy, QvErrors.log nor the error window gains a forged line. A FIFO with its reading end held open should receive nothing and still be a FIFO afterwards, and the open should report an error instead of hanging.